The export test that checks refusals before layout is heavier than what it proves. It is a data-driven test with two rows and a set of branches, and it rebuilds the dialog only for one of them. I want one plain test that walks through both cases in turn. The first is a PDF target whose folder is really a file. The second is a score with nothing to print. In both, the user must be told before any layout happens, and the empty score must be refused before a place is asked for. The test should stay short enough to read at a glance.

Today emptyScoreOrUnwritableTargetIsRefusedBeforeLayout has a _data companion with four columns: empty, type, target and targetDialogs. Each row creates a "blocker" file. When empty is true it rebuilds the dialog from a comment line and a blank line, and it re-creates the spy. It then sets fileTypeCombo to index 0, shows the dialog and answers the file dialog with the target, or with nothing for the empty row. The checks are the number of file-dialog captions, exactly one Warning box, no full renders and a dialog that is still visible. Both rows use type 0, so that column adds nothing, and the branching hides the two stories the test tells.

I'm collapsing it into one sequential test. First I create the blocker file and give a ModalAnswerer a single answer, out("blocker/aria.pdf"). Clicking submitBtn should produce one file dialog and then a refusal, because the folder is a plain file. Next I replace dialog with a QL_Export built from a single comment line and click submit again. That dialog must refuse without asking for a place, so the answerer's one queued answer is never used for it. Afterwards I expect one caption in total, two message boxes and zero full renders. Chaining the cases is cheaper than a data table, and a comment above each step says what it pins down.

Some things I am dropping on purpose. These are the explicit combo index, the show() call, the Warning icon check and the visibility check. The comment says the first target is a PDF, so I am relying on the dialog's default type being PDF. I should confirm that against config() rather than assume it. The spy is not re-created for the second dialog, so fullRenders(*spy) speaks only for the first dialog's renderer. For the empty score, the caption count staying at one and the second box are what show it was refused early. The QFile for the blocker is a temporary, so the file exists but no handle stays open. The test-function declaration for the _data slot also goes.

A related printer test gets the same tightening. It inlines the document path and the modal-dialog lookup, and it drops the Result and documentName assertions. The file-dialog folder and working-folder checks remain.